The tool can exit with status 0 when something went wrong. If its output cannot be written, for example to a full disk or a closed pipe, or if a send to the Dispatcher timed out and the connection was left unusable, scripts still see success. Both cases should produce a failing exit status.

Today `finishRun` takes the status from the run and returns it after closing the connection, releasing buffers, printing "Completed." at level 3 and shutting down the library. Nothing checks whether stdout or stderr writes failed. A send that timed out near the end also goes unreported when no receive follows it. So a run can lose output, or leave half a frame on the wire, and still return 0.

I plan to route console writes, such as the "No server flag specified." error here, through a shared output layer that remembers write failures. At the very end of `finishRun` I ask that layer to flush and report, so the "Completed." line is covered too, and any failure forces -1. Before `closeConnection` I ask whether the connection ended cleanly, and only when the status is still 0. That call probably prints the pending timeout message, and it has to run while the connection state still exists. Tests should check three things. Writing to a full device gives a nonzero exit. A final send that times out gives a nonzero exit and prints the timeout message. A normal run still exits 0 and prints "Completed.".